Reading an icon file gives no progress feedback, though the bitmap reader underneath already reports it. Loading a large icon therefore looks frozen while bitmaps, GIFs and JPEGs show their advance. Icon reading should optionally report progress like the other loaders, without breaking existing callers.

Today ReadIcon, both the span form and the path form, takes only the file. Inside, it picks an image, converts it to a bitmap file with AsBitmapFile and calls ReadBmp on it with no progress argument. ReadBmp already accepts a Progress pointer, runs it from 0 to 100 and sets it back to 0 at the end. The picture loaders are moving to a shared codecs/progress setup: the GIF loader now feeds a ProgressScope. So the icon loader probably wants to hand its Progress through too.

The simplest route is to add an optional Progress* defaulting to nullptr to both overloads and pass it straight to ReadBmp. The path overload forwards it to the span overload. I won't give icons a separate scale. The header comment says the progress is the bitmap reader's own, 0 to 100 and then 0 again. Directory parsing and mask handling add no steps of their own.

Existing calls keep compiling because of the default. The header needs core/progress.h. The icon loader in the picture-file code still needs a look to see that it passes codecs.progress. A test should check that a given Progress ends at 0 after a successful read. It should also check that failures which come before ReadBmp, such as a bad directory, leave it untouched.